After an update to the drive, there is no way to read the drive back while keeping the update's outcomes and their colours visible. "Read DC Drive" clears them. A verifying read is wanted that keeps each marked row's outcome and colour. Its status line should also say how many marked rows now equal the file value, so the user can confirm the update really took.

Right now CTables::OnReadDrive ends any replaced procedure, calls ClearOutcomes, then stamps the tick, sets m_bReading and starts the procedure. So any read throws away the outcomes from the update that just ended. I'll move the shared start-of-read steps into a private StartRead. OnReadDrive will keep clearing outcomes before calling it, and a new OnVerifyDrive will call StartRead without clearing. This is better than giving OnReadDrive a flag, because the button handlers stay distinct and readable. A status helper, VerifiedStatusText, will count the marked rows whose re-read drive value equals the file value as a number.

The test should extend the outcome case. After the update, call OnVerifyDrive and settle. The outcomes must survive: P1 stays kReached with kOutcomeGreen, even though the drive now reads it back at 1. The status text must be "Update complete: 2 of 5 reached; verified: 1 now equal the file". After that, a plain OnReadDrive must still clear the outcomes and reset the colour to CLR_DEFAULT.